The resource monitor's live set is split into shards by address. Resources allocated from different threads often end up in the same shard, so those threads contend on one lock. Threads should spread across the shards so that recording sessions on many threads stays cheap.

Right now ShardOf drops the low four bits of the address, on the assumption that they are zero because allocations are 16-byte aligned. It then XORs the result with itself shifted right by 7 and takes it modulo kShards. That only ever mixes a handful of low and middle bits. Each thread allocates from its own heap, and the same kind of resource tends to sit at the same offset in each heap. The addresses then differ mainly in high bits that never reach the index, so threads pile into one shard.

Instead I'll use multiplicative (Fibonacci) hashing. I cast the address to uint64_t, multiply by 0x9E3779B97F4A7C15, and take the top bits. Every input bit feeds those top bits, so the alignment shift is no longer needed. A plain mask or modulo can't give that. Taking the top bits means I need the shard count as a bit count, so I define kShardBits and derive kShards from it. The shift of 64 minus kShardBits keeps the index below kShards. Other kShardBits values are fine as long as they stay between 1 and 63.

A test should allocate resources on several threads and check that they don't all land in one shard. Each remove should still find its resource in the same shard its add used. The benchmark's monitor_pair case measures one add/remove pair. session_monitor_off gives the session round trip with recording off for comparison.